While the rows of a personnel (özlük) report are being read, the viewer shows the first rows and a progress bar. The user has no way to stop it. They should be able to cancel the reading there. Afterwards the viewer should go back to showing what it showed before, either the earlier report or nothing, and another report should be able to start.

In OzlukRaporItemClick, the form's ilerleme signal feeds the viewer's progress bar. When bitti fires, the handler calls goster only if tamam is true. Otherwise it just sets gosterildi and deletes the form. So if the reading ends without success before anything was shown, the viewer is left with the partial beginning on screen. The viewer is getting an İptal button beside the bar, and its signal has to reach the form's iptalEt. I connect that signal inside this function, where both objects are known. In bitti I disconnect it again so a later report does not cancel a form that is already being deleted.

On failure, when nothing has been shown yet, I ask the viewer to drop the beginning. It should show GorunenHtml if RaporGosterildi is set, and an empty page otherwise. This needs `this` in the lambda's capture. A test should cover both the case with a previous report and the case without one, using enough rows that the reading is still running when İptal is clicked. It should check that calisiyor becomes false and the button is hidden.